Session-only view state, such as which substance the data editor opens on, is stored inside the project's `Ansicht` block. That mixes transient UI state with project data. The calculation-results window should set the editor's substance on the session's editor state, not on the project, and then open the substance editor as it does now.

Today `labNoRes_Click` writes the clicked index into `projekt_.Ansicht.EditStoffIndex` and then shows `frmBankEdit`. Elsewhere, editor and graph state are being moved off the project. `frmBankEdit` now takes an `Editorstand` and a `Grafikstand` of its own. The menu in `mdiVestral` and the click handlers in `frmKModell` and `frmConditions` now write to `sitzung().editor.EditStoffIndex`. If this window still writes into the project, the editor opens on a stale substance, or the code stops building once `Ansicht` loses the field. So I include `shell/Sitzung.hpp` and write through `shell::sitzung().editor`, the same way the sibling forms do.

I considered injecting the editor state into this form, as `frmBankEdit` now has it. I rejected that because it would mean changing the constructor and its call sites for a single line. The index is still narrowed to `std::int16_t`, and `FensterZeigen` is still called with its default argument as before. A test should check that clicking result row i leaves the session's `EditStoffIndex` equal to i.